The rack search and hints still work on the old GameState, with its text racks, its saved racks and a separate move grid. They should work on the game model itself, placing tiles straight from rack slots, so a computer or hinted word is laid just as a player lays one. Two flags stay outside the model: the centre has been seeded this turn, and a hint's Stop was pressed.

Today SearchContext hands the search a GameState&. The search reads upperRack or lowerRack as text and lays the word it finds into moveTiles. layOutAsPlayersMove then restores the rack from upperRackSaved or lowerRackSaved. It works out slotPicked by scanning the whole moveTiles grid for each tile number. That is a second copy of where the tiles are, and it has to be kept in step with the model. I want the search to take a GameModel& and lay each tile as Place::laid from its slot. Then slotPicked falls out of each tile's place. The two flags the model does not own, centreSeeded and stopHintRequested, come in as references. Passing the whole GameState would keep the old tie that I am trying to remove.

One edge case matters. The classic opening draws a tile from the bag into the centre, and that tile stays there even when nothing is found or a hint is stopped. The header comment must say so. A test should check that a failed or stopped search leaves the board and rack as they were, apart from that seeded tile. It should also check that a blank reads as B and that the picked slots match the tiles laid. The callers of searchRack still need a look.